When a new file is committed, AtomicFile::Commit works out its permissions by calling umask twice, setting the mask to zero and then back. For that moment every other thread in the process runs with an empty mask, so any file it creates could come out world-writable. New files need the process's mask applied without ever changing it.

In Commit, a target that already exists takes its ownership from the old file through fchown, and its mode through fchmod. When there is no old file, the code calls ::umask(0), restores the mask right away, and uses 0666 & ~mask. umask can only be read by setting it, and the mask belongs to the whole process. So the read briefly affects other threads that create files. The call is not thread-safe, and a lock in this function would not help, because other threads call open and mkdir on their own. The kernel reports the mask on a "Umask:" line in /proc/self/status, written in octal. I read that once into a function-local static, since nothing here changes the mask.

If the file can't be opened, the line is missing, the value doesn't parse as octal, or it is above 0777, I fall back to 022. I cap each readLine at 256 bytes. The existing-file branch keeps its behaviour. A test should create a file with no predecessor and check that its mode equals 0666 masked by the process's mask.